On a dense screen the table's windows are always drawn at whatever factor the screen asks for, and the player has no way to fix that size. Add a Scale setting under [Option] in the game's ini file. 0 or an empty value means follow the screen, and 1 to 3 fix the factor. Any value the table cannot use should also follow the screen. Reloading the options should apply a changed value.

LoadOptions in TCustomPluginShare reads HaveSound and NeedShout from the ini file and then notifies the lifecycle components. It reads nothing about scale, so the platform only ever knows the screen's factor. I plan to read Scale as a string and parse it strictly. A value outside 0 to 3, a trailing junk character as in "2x", a negative number or a word falls back to "follows the screen", the same as a missing value. A lenient integer read would probably turn "2x" into 2, which I don't want. The parsed value is kept on the share so the hub can report it, and it is pushed to the platform as a preference on every load. Pushing it every time matters: going from 3 back to an invalid value has to restore the screen factor, not leave 3 in place.

The headless platform needs a settable screen factor and a Scale that returns the preference if there is one, else the screen's factor. The test sets the screen factor to 2. For each case it first writes 3 and reloads, checking that the platform is at 3. Then it writes the case value and reloads. It checks the hub's stored value, and that the platform shows either the fixed factor or 2.